When a batch job reads its finished output back to check it, that read does not go through the out-of-process probe helper the batch already uses for sources. A malformed output that makes the media library crash or spin can therefore take down or hang the whole batch, and a stop cannot interrupt it. Output checks should be isolated the same way: a bad file fails only its job, with a message, and a stop ends a pending check at once.

Today the batch probes sources through one warm probe helper on its own thread, but each ConversionJob checks its output another way. That leaves the batch open to a bad output killing or hanging the process. I want every job to read its output through a helper of its own. One helper per running job, rather than one shared helper, keeps parallel jobs from queueing behind each other's reads. I keep the helpers in a pool on the batch so each starts once and is reused: m_idleCheckers holds the free ones and m_busyCheckers maps each job to its helper. In startJob I take a helper from the pool, or make one, and call warmUp right away so it is ready when ffmpeg finishes. If warm-up throws, the check tries again later and fails the job with the reason.

A helper returns to the pool on finished, or when start throws and the job is not running. stop() and the destructor cancel busy helpers so no one waits on them. A job abandoned as stuck keeps its helper, so I drop that entry without returning it. Tests should pin that a stop during a check fails the job promptly and that helpers are reused across jobs.